Every saved workbook today is shown by starting a fresh LibreOffice Calc process with its own profile folder. That is slow each time. The program should keep warm LibreOffice instances ready from its start, so workbooks open quickly. Tests should run without those instances unless they ask for them.

Today TuvoApp only holds the fields and the main and About windows. Nothing in the program keeps LibreOffice running, so every Viewer::Show pays a full Calc start-up in a new profile. The sheet layer will gain an OfficeService that Application picks up through OfficeService::Current(). Someone has to own that service and start it. The app object is the natural owner, so it gets a shared_ptr member, an Office() accessor and a StartOfficeService() method. I make starting explicit rather than doing it in the constructor because tests construct TuvoApp and must not spawn LibreOffice unless they opt in. The header only needs a forward declaration of sheet::OfficeService plus <memory>.

Edge cases: StartOfficeService must be idempotent, so a second call returns early. It should start in the background with Viewer::HasDisplay(), so headless runs still get the conversion side. In the destructor I uninstall the service only if the installed one is still ours, so a later app's service is not dropped. Workbooks already shown stay open. Tests should check three things: Office() is null until the service is started, a repeat call keeps the same service, and destroying the app clears Current() only when it is this app's service.